Reversing a stock move and re-costing the moves after it leaves some figures wrong. Lines priced at cost keep their old prices, amounts and header totals. A batch can still carry a price from a move that no longer stands. A later move can end up drawing more than its batch held, and nothing refuses it. The reversal should correct all of these, so the books stay consistent whichever set is in use.

Today the header comment says a re-costing rewrites the ledger row, the line's booked cost, kit and part costs, a batch's price when the move opened it, and a sale's cost and gross profit. It refuses only for a closed month or, in sets that refuse negative stock, for a later move left without stock. Two things are missing. A line priced at cost has prices, an amount and header totals derived from that cost, and these go stale when the cost changes. A batch's price can come from a move being reversed, so the batch price should be taken only from a move that stands. The refusals also miss a later move that draws on more than its batch held, in any set. Batch-costed goods must never go below nothing, so that refusal cannot depend on the negative-stock setting, and it should name the batch as well as the bill, the day and the quantity short.

I probably need to extend the statement list in recostStatements, through indexed reads as the comment requires, and the refusal memo. Tests should cover a cost-priced line's totals after a reversal, a batch re-priced when its opening move is reversed, and a batch-overdraw refusal in a set that allows negative stock.